The metafile test covers the dialog preview and the viewer, but not the full-screen display. Choosing Full Screen for a metafile should open the plain full-screen window with no scroll bars and draw the picture fitted and centred in it. This needs a test, and support if the path is missing, so that the full-screen view does not regress unnoticed.

The test already opens the metafile in the viewer, checks that Tools and Convert/Save are greyed, then closes it with CM_CLOSE_FILE. It never exercises IDC_FULL_SCREEN from the dialog. The full-screen window needs to be reachable from the test, probably through a global handle such as g_fullWindow that the full-screen code sets when it creates its window. That code still needs a look to confirm it sets the handle and renders metafiles centred instead of at the origin or scaled oddly.

The test should send IDC_FULL_SCREEN to the dialog, assert the window exists, check that neither WS_HSCROLL nor WS_VSCROLL is set, and force a paint with UpdateWindow. It then takes the client rect and works out the offset of the 200 by 100 image as (client size + 1 − image size) / 2, matching the centring arithmetic I expect the renderer to use. It samples one pixel inside the red box and one inside the blue bar through WindowPixel. Sampling 50 pixels in keeps off the edges, so a one-pixel rounding difference does not matter. Finally it sends Escape so the window closes and later tests start clean.